The store and formatting tests have grown into many small, overlapping cases. Several build nearly identical sessions only to check one more detail, and long runs of near-identical assertions make the file hard to scan. I want fewer, denser tests that keep the behaviour checks: laptime formatting edge cases, channel allocation up to the limit and clean failure, extremes over empty laps, out-of-range refusals, and the shared text buffer with its verbose trace output. Each failure should still say which input broke. This matters because the suite is where people learn the store's contract.

The current file splits the store tests finely. `AddChannelAppendsZeroFilledArraysUntilTheLimit` and `AddChannelFailureLeavesNoTrace` each build a session. So do `WellKnownChannelsByUnsignedId` and `ChannelNameAndCountsRefuseOutOfRange`, and so do `LaptimeTextShowsOriginOrBeaconNote` and `VerboseTraceLines`. The pairs share fixtures and themes. Many tests repeat the same assertion over a handful of inputs, one line each, and `FormatLaptime` is six nearly identical `EXPECT_EQ` lines.

For the repeated assertions I use small loops over literal cases: a pair table for `laptime`, brace lists for the bad `lx_channel_number` ids and bad `lx_lap_length` laps, and pairs of handle and channel for `lx_channel_name`. On `laptime` I stream the input value into the failure message, so a table failure still names its input. I drop the 83.456 and 5.2 direct cases because `lx_laptime_text` already expects "1:23.456" and "0:05.200" from those same values. The table keeps the odd edges: zero, ten minutes, the 59.9996 rounding to "0:60.000", and the negative "-1:-5.500". Those last two document current behaviour, not something I am endorsing here. I also drop `session_channel_min` on the empty session and keep its max twin. The inf result for an empty lap's minimum is still pinned by `lap_channel_min(s, 2, 2)`.

The add-channel merge is the delicate part. I run the failure injection first, on the session that is later filled to the limit. I use laps {3, 0, 5} so the zero-fill loop over laps 0 and 2 still skips an empty lap. I keep `fail_allocation_at(3)` and the expected "lap[2].raw[3], malloc(20)" line. That only holds if the empty lap 1 still accounts for one allocation attempt, so I need to check how `add_channel` walks the laps before trusting the comment "the last lap, after two were given". After the failure, `nchannels` stays 3 and `live_allocations` returns to its earlier value. So the next `add_channel` returning 3 is also evidence that nothing leaked into the channel table. One `StdoutCapture` now spans the whole test. The final expectation is therefore the allocation message followed by the "Reached limit" line, and the fill loop in between must print nothing.

Merging well-known ids with names and counts needs a session with two laps, because `lx_num_laps(h)` must be 2. Setting `i_speed` and `i_tdiff_dt` on it does not disturb the three default channels, the "Time" name, or its 4-byte length prefix.

Folding the trace test into the laptime-text test changes one expectation. `lap_length` is now set to 123.75 on the same lap whose number, laptime and `original` are also set. So the traced `lx_laptime_text(h, 0, 0, 0)` now reports "Lap 3 - 1:23.456 (Original #5)" rather than "1 - 0:00.200". The "123.8" lap-length trace is unchanged. The trace has to come after the shared-buffer checks, so that the `nullptr` return for lap 1 is still shown to leave "Distance" in place.

These tests should pin down: the laptime table with per-case context; allocation failure mid-way leaving the channel count and live allocations untouched, with both error lines in order; zero-filled new channels; the hard limit at 128; out-of-range refusals returning 0 or `nullptr`; one shared text buffer; and trace lines reflecting the lap's real state. I also add a comment at `lap_channel_max(s, 2, 2)` to say that lap is empty, since that is what the `-inf` expectation relies on.